The HTML entry members test ends the entry by calling Destroy on a handle it does not own a reference to. After the client releases the entry object, nothing in the test keeps the entry alive. The test should follow the ownership rule that whoever ends an entry holds its own reference, so it checks the real lifecycle and does not depend on a dangling handle.

The test gets the entry's InstanceHandle through PackageOf(entryObject), then calls Release(entryObject) and checks that package->refCount is still references + 1, because the package's table holds the entry. After that it calls Destroy(entry). At that point the test owns no reference on the entry, so Destroy, which works through the entry's class object, is acting on something the test has no claim to. Destroy is probably being tightened, or already expects its caller to hold a reference and give it up. I take one reference of my own on entry->refCount with AtomicCountAdd before releasing the client's, and Destroy then consumes it.

The class-frame header probably supplies AtomicCountAdd or the handle's refCount, so it gets included. I also update the comment to say that ending the entry is done by a holder of its own reference. The test still has to check that the package count stays at references + 1 after Release and that the package reference comes back once Destroy runs. My extra entry reference must not change the package count, and the existing expectation confirms that.